When the server answers a later request, anything asked before it that never got a reply is silently dropped from the open requests. A queued song whose "#FIL" the server read past therefore keeps looking in flight: it is not counted as sent and not removed with "Remove Song After Play" until the connection ends. Closing the program does not settle such rows before the queue is saved either. Requests the server passed over should be reported to the caller when it happens, so each song's submission is settled exactly once, promptly, and also on close.

In OpenRequests::Answer, once a reply is matched, every request ahead of the answered one is erased from open_. Only those marked in drew go into outcome.replaced, meaning another client's rescan answered them. The rest disappear without a trace. The caller only ever learns about the answered request and the replaced ones, so a "#FIL" the server skipped never reaches TakeOutcome. Its queue row keeps its ticket until ForgetServerRequests runs SettleSubmissions at disconnect, which then takes it as sent. That is late, and on program close it may not happen before the queue is saved.

The fix is to report those requests rather than drop them. Outcome gets a second list next to replaced, holding the requests asked before the answered one that drew no reply, in request order. The loop in Answer already walks exactly those entries and already decides between drew and not. So each request simply goes to one list or the other, and no separate pass over open_ is needed. I prefer this to having the caller diff open sizes or re-derive what was skipped. OpenRequests is the only place that knows the server read past something.

On the caller's side, TakeOutcome settles every passed-over kQueueSong request through the same path as an answered one. SubmissionAnswered, TakeQueueRow and the loop body of SettleSubmissions are three variants of the same settling, so I fold them into one EndSubmission(ticket). It looks the row up and clears the ticket. Then it either puts an owed row back unplayed, or, for a sent row, removes the first queue entry when cbRemoveSong is checked. Because it clears the ticket first, a second call for the same ticket finds no row and does nothing, so the settling happens only once. The disconnect-time sweep becomes EndSubmissions over the remaining tickets. An EndConnection helper bundles the disconnect with forgetting requests and the server song. DisconnectfromServer1Click calls it, and FormClose calls it before saving so the queue reflects what actually went out. IdTCPClient1Disconnected should also forget the server song now, to match.

Edge cases matter here. A request that another client's rescan answered must still land in replaced and not in passedOver. The "one without a reply among many in the rescan" and "both in the rescan" cases cover that. A song-information request the server doesn't hold gets passed over when the PLY answer arrives, and that is fine. For a request that is still open while the client cannot yet tell (the "still open while it cannot tell" case), nothing is passed over. A reply to nothing asked must not pass anything over either.

In the test, Case gains a passedOver field with a default empty initializer, so the existing aggregate entries still compile without listing it. The loop keeps the whole outcome and collects code plus argument from both lists. Several existing expectations change. VOL5 is passed over by the PLY answer. SIF000001A.MP3 is passed over by the PLY answer too. VOL1 is passed over when CISnak arrives. In "a server out of step", FILA.MP3 is passed over by CISack.

I also add a case for the plain situation this is all about: FILA, CISK and FILB go out, then CISack and FILackB come back. Only FILA.MP3 should be passed over, nothing is replaced, and nothing stays open. That pins down that a skipped song is reported once, in request order, and that the answered FIL is not double-counted as passed over.